The bad-files test for the DICOM loader carries a case called "absurd size" that is nothing of the kind. It writes an ordinary file with the unchanged writer, expects no errors, and the loop then skips it. So the case list contains an entry that checks nothing and has a misleading name. Every entry should be a real bad file that the test actually asserts on. Separately, the test helpers still speak of a "spec" although the type they build is `DicomContent`. Their names should match what they produce, so the tests read plainly.

In `BadFilesSayWhyAndNothingElse`, the table of cases pairs a name, a file and the expected `DicomError` set. Most files are built by `write` from patched bytes. Some are built by a lambda named `spec`, which fills a `DicomContent`, applies a change and writes it with `writeDicom`. The "absurd size" entry uses that lambda with a sampler that returns 1 everywhere and an empty expected set. The loop opens with a guard: if `c.expected` is empty, it skips the case, with a comment calling it a control. That file is never loaded, and no assertion touches it. It adds nothing, and its name suggests an oversized-image check that does not happen. The real size checks are "absurd frame count" and "absurd dimensions", which go through `dcmodify` and expect `TooLarge`.

I am dropping that entry and the empty-expected guard together. With the guard gone, every case goes through `loadDicom` and `EXPECT_FALSE(picture.ok())`. Keeping the guard "just in case" would let a future empty entry pass silently, which is the same trap again. If a control is ever wanted, it belongs in its own test that asserts the file loads, not as a skipped row here. I should still confirm that no remaining row has an empty expected set. Of the rows I can read, only "absurd size" does.

I am also renaming. Inside this test the lambda becomes `written`, because it returns the path of a written file. In the viewer tests, `ctSpec` becomes `ctContent`, since it returns a `DicomContent`. Every call site there has to follow: the CT slice, the tag window, the bad-files, other-patient and storescp tests. Other users of the old names probably need a search too. Nothing about behaviour changes apart from the dead case. The test should pin down that each listed bad file fails to load with exactly its expected errors.